The message-read benches each keep their own copy of the code that turns a run's times into a median, best and worst. They also each define their own struct to hold those figures. The copies are identical today, but they can drift apart and make the benches' printed numbers disagree. The benches should share one definition of how run figures are computed, so that every bench reports the same statistic the same way.

In this bench, `time` reads the whole store `kRuns` times and collects each run's elapsed milliseconds. It then sorts the list in place and returns the middle element as the median, with the first and last as best and worst. It uses its own anonymous-namespace `Figures` struct for this. The libgammu bench carries the same struct and a `figures` helper of its own that does exactly this sort. Both benches already include the full-store header for the 255-slot scenario, so that header is the natural shared home. I'll move `Figures` and an inline `figures(QList<double>)` into `fullstore` there, along with the `<algorithm>` include. That is better than a new header, since only these benches need it.

Here, `time` will just return `fullstore::figures(times)`. The direct and ModemManager results will become `fullstore::Figures`, and the local struct and `<algorithm>` include go away. The helper takes its list by value, so sorting it doesn't disturb the caller. It keeps the `size()/2` median, which takes the upper middle for even counts. With `kRuns` at 15 that doesn't matter. An empty list would still be out of bounds, as before. Printed output should stay the same. A check should confirm that both benches build and print unchanged figures.